The language dialog is only an empty shell today. It opens and closes, but it cannot show which interface language is set, cannot switch between English and Chinese, and cannot restart the program so the new language module takes effect. Users need to be able to change the language from inside the program.

Right now CLanguageDlg is a bare QDialog with a constructor and a DoModal that calls exec(). It has no controls and no state, so choosing a language does nothing. I want two radio buttons, English (1006) and Chinese (1007), kept as members. The dialog fills them when it is first shown, not when it is constructed, so it picks up the current setting at that moment. I'll keep the selection in m_nLanguage, which is -1 until the dialog opens. OnOK stores a different language, sets m_bLanguageChanged, and restarts the program. It restarts because the module is loaded only at start-up. If the choice is the same as the current language, it should neither flag a change nor restart. I'm also overriding keyPressEvent, probably so the dialog's Enter and Escape handling stays in line with OnOK.

Actually starting a new process would break the tests. So the relaunch goes through a static RelaunchHook taking the program path, and by default it starts QCoreApplication's program file detached. The shell tests can install an observer in its place. The tests should check two things. First, the initial radio state matches the language setting. Second, OK with a new language writes the setting, sets the flag, and calls the hook exactly once, while OK with an unchanged language does neither.